On Windows the programs break on text outside the ANSI code page. A file name with such characters arrives mangled, sometimes best-fit mapped onto a different existing file. Environment values, console messages and output all pass through the code page. Ctrl-C, Ctrl-Break or closing the console window kills the program without releasing the port, leaving a half-drawn progress line and no defined exit status. Unicode names and messages should work, interruption should behave as it does on POSIX, redirecting to NUL should not count as a terminal, and `/?` should ask for help.

Today the Windows side of the process layer does almost nothing. `prepare_process` is empty, on the grounds that handles cannot be confused and a closed pipe gives an error, not a signal. `is_terminal` asks `_isatty`, which also says yes for NUL because it is a character device. Everything else comes from the C runtime's ANSI view: `argv`, `getenv`, `fopen`, and `printf` to a console in its current code page. So a name the ANSI code page lacks is best-fit mapped or turned into a question mark before `main` ever sees it. The same happens to what the console shows. Nothing catches Ctrl-C, so the port is never released and the progress line is left hanging.

The fix is to treat text inside the programs as UTF-8 and to cross into UTF-16 only where Windows speaks it. `command_line_arguments` rebuilds argv from `CommandLineToArgvW(GetCommandLineW())`, converts each entry with `utf8_from_utf16`, and keeps the strings in statics so they live as long as the process. That is why `shellapi.h` is needed. `environment_value` reads the process's own UTF-16 block with `GetEnvironmentVariableW`, growing the buffer when the returned length does not fit. I avoid `_wgetenv` because the runtime may build that from the ANSI block. `open_input_file` goes through `_wfopen` in "rb" mode.

Output is the subtle part. `print_text` formats with `vsnprintf` into a buffer that grows, copying the `va_list` on each try. If `GetConsoleMode` accepts the handle, I expand each newline to CR LF myself, flush the stream so earlier runtime output comes first, and write UTF-16 with `WriteConsoleW`. Anything else keeps getting the ANSI code page's bytes as before. Pure ASCII passes straight through. If `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` reports loss, or fails outright as it does when the ANSI code page is UTF-8, the text goes out as UTF-8 instead of a look-alike. `is_terminal` switches to the same console test, so NUL, files and pipes stop counting. I define `NOMINMAX` because `windows.h`'s min and max macros would probably clash with the standard headers now included.

For interruption I register a console control handler for Ctrl-C, Ctrl-Break and close. It runs on its own thread while the main thread may still be writing to the device. So I duplicate a real handle to the main thread in `prepare_process`, suspend it, and call `GetThreadContext` to wait until the suspension has actually taken hold. That way no "Write Error!" or status from the main thread follows the purge. After that I use only calls that take no lock the main thread could hold: no C runtime, no heap. I call `port_release_on_signal`, write "\r\n" with `WriteFile` if `progress_line_drawn`, and `TerminateProcess` with `exit_interrupted_on_windows`. Any other event returns FALSE. If a parent started us with Ctrl-C ignored, Windows never calls the handler, which matches POSIX keeping an ignored SIGINT ignored.

The callers have to move over too. `main` should take its arguments from `command_line_arguments`, messages should go through `print_text` rather than `printf`/`fprintf`, input files through `open_input_file`, and environment lookups through `environment_value`. Help parsing should accept `help_switch()`, which is "/?" here and null elsewhere. The POSIX side needs matching definitions, and all of that still needs a look.

Tests should pin down that a non-ANSI file name opens the right file and appears intact in messages. Redirected output should be in ANSI bytes when the text fits the code page and UTF-8 when it does not. Output to NUL should not get terminal behaviour. `/?` should print help. Ctrl-C mid-upload should release the port, end the progress line, and exit with `exit_interrupted_on_windows`.